When the call service starts after a crash or a stop, calls that were cut off mid-send are quietly put back in the queue. Listeners are never told that their state changed, so the UI keeps showing them as sending until something else happens. Starting up should announce those state changes the same way it already does for expired calls.

In CallService::start I expire old calls, then walk d->journal.unfinished(). Any call still in CallState::Sending goes back to Queued and is saved with d->journal.update, and then every unfinished call is added to its screen's runtime queue. After setup I emit callChanged only for the expired list. A requeued call changes from Sending to Queued in the journal without any signal, so a view that loaded the journal earlier, or that caches per-call state, keeps showing Sending.

I'll collect the reset calls in their own list while I walk the journal, and emit them after the expired ones. I keep the emission where it is, after d->started is set and before d->dispatchAll(). That way listeners see Queued before dispatch moves the call on to Sending again, and no signal fires while start could still fail. Calls that were already Queued should stay silent because their state didn't change. A test should start the service over a journal that holds one Sending call and one Queued call, and check that exactly one callChanged fires for the first call, carrying Queued, and that it comes before any dispatch signal.